The read-ahead tests still build their catalogue cache the old way. They switch off its settle delay by hand (the cache's and the file system's listing delay) so that files made a moment ago count as trusted. The cache no longer works on a settle window, and the single catalogue-fill header is being split up, so these tests no longer compile. They should build the cache plainly, as real callers do, and still check that cached and fresh fills agree after every kind of change.

Today two tests in this file make a CatalogueCache on app.fs and then set cache.settleNs to 0. The second one also sets app.fs.listingSettleNs to 0. Without that, anything changed within the settle window would be distrusted and read again. That workaround belongs to a freshness rule built on a time delay. The rule is going away: settleNs, listingSettleNs and keepListings are being removed elsewhere, and the cache's file check now compares fs.identity. I could keep the knobs as test-only hooks, but that would pin a mechanism nobody uses any more. It is better to construct the cache exactly as production code does. My understanding is that its stamps are now taken in the temporary folder, the same place the tree is built, so files just made compare like any others. I'll put that in a short comment at the construction site. The other test file likewise drops its 100 ms settle and its sleep.

The includes need the same treatment. catalogue_fill.h is splitting into collect_catalogue.h and fill_grid.h. This file uses the cache type directly, so it also needs catalogue_cache.h, which it probably used to get through the old header. The tests themselves stay the same. They still have to show that, after each kind of change, a cached fill with read-ahead gives what reading every file gives. That includes the symlinked later.ttf case and the rows the filter clicks produce.